When writing the settings file keeps failing (a full disk, a folder no one may write, a file bind-mounted in place), the writer tries again every second, for as long as the failure lasts. This wastes work and can flood logs for a problem that will not pass soon. Retries of a failed write should come less and less often, up to a sensible ceiling. A fresh change from the user should still be tried right away and start the spacing over. The spacing should count from the end of the failed try, and tests must be able to check it without real waiting.

Today `record` treats `Outcome::failed` like the other outcomes that did not settle. It sets `notBefore` to the time of the try plus the fixed `writeRetryMs` and bumps `numFailed`. Nothing remembers how many failures came in a row, so a disk that stays full is retried at the same pace forever. A lock that is busy or a read that may pass are short-lived conditions, and a flat spacing fits them. A write that fails is usually not short-lived, so it needs its own growing spacing.

I will keep a second counter, `failedInARow`, next to `numFailed`. `numFailed` still counts failures in all. The new counter resets when a try settles or a new change arrives. A static `getWriteRetryMs (failuresInARow)` turns that count into a spacing: `writeRetryMs` for the first failure, doubled for each further one, and capped at `maxWriteRetryMs`. The doubling loop stops once the spacing reaches the cap, so a huge count cannot overflow the int. A count of zero or less simply gives `writeRetryMs`. `record` keeps taking the time after `tryOnce` returns, so the spacing runs from the end of the failed try. A slow try is therefore never followed straight away by another.

A new change has to be tried straight away. In `request`, a call with `delayMs` of 0 after a failed write clears `failedInARow` and drops `notBefore`, so the pending retry delay no longer holds the change back. When a try is under way and the last write did not fail, the same call only clears the count, because the outcome of that try is not known yet. A request with a positive delay leaves the spacing alone and can only push `notBefore` later, as it does now. I considered resetting the count on every request. But delayed requests are probably the debounced path, and resetting there would undo the backoff for the very change that keeps failing.

For tests I do not want to sleep for seconds or minutes. So the constructor takes a clock function that defaults to `Clock::now`, and `Clock` moves to the public section so callers can name it. Every place that read `Clock::now()` has to use `clock()` instead: `request`, `tryHere`, `tryDue`, `run` and `waitUntilSettled`. In `run`, `wait_until (lock, *notBefore)` would measure against the real steady clock. I will change it to `wait_for` with `*notBefore - clock()`, so an injected clock decides the remaining time. A negative remainder just returns, and the loop then finds the try due. I will also make the comment on `waitUntilSettled` say that, without a thread, a due try is made there even with a timeout of 0. Tests driving a fake clock will probably rely on that to step the writer along, but the body of that function still needs a look to confirm it behaves that way.

The header comments need updating too. The class comment should describe the growing spacing, the `failed` enumerator should point to `getWriteRetryMs`, and the constants comment should call `writeRetryMs` and `maxWriteRetryMs` the first and the longest spacing.

Tests should pin these points down:
- `getWriteRetryMs` gives `writeRetryMs` for 1, twice that for 2, and `maxWriteRetryMs` for a large count, without overflow.
- With a fake clock and a try that always fails, a retry is not due until each doubled interval has passed, measured from when the failed try ended.
- `request(0)` after a failure makes a try at once and restarts the spacing at `writeRetryMs`.
- A settled try also resets the spacing.
- A request with a positive delay does not bypass a pending retry after a failure.